The source tree has no consistent layout. Some tiny one-statement functions take four lines while others sit on one. Some switch statements put each `return` on the case line. Spacing before brace initialisers and after `template` varies, and some empty constructor bodies span two lines. Long signatures and test tables run past a sensible width. The parameter curve code, its tests and the neighbouring engine sources should all follow the project's formatting rules exactly. Reviews would then show only real changes, and running the formatter on any file would leave it untouched. Behaviour must not change at all.

The curve helpers in this file work correctly, but their layout comes from hand formatting. `span`, `linearToNormalised` and `normalisedToBool` each wrap a single return in a four-line body. `getCurveName` and `normalisedToReal` put every case label and its statement on one line. Other files have the same drift. `clampUnit`, `maxIndexOf` and `isChoice` in the parameter manager are short functions spread over several lines. `PitchTracker tracker{ ... }` and `VoiceSlot{}` have no space before the brace. `template<int N>` is missing its space. Empty constructor bodies span two lines. Nothing here is a bug. The problem is that any file touched by the formatter picks up unrelated whitespace noise, so real edits get buried.

I want to run the formatter over the whole tree in one pass and commit only that. I could instead tune the formatter to reproduce the current style. That does not work because there is no single current style to reproduce. The tree already mixes one-line accessors, such as the `at` override in the events header, with four-line ones. Hand-editing each file toward a chosen style would drift again. Letting the tool own the layout is the only option that stays stable. The resulting rules are clear from the output: short bodies collapse onto one line, case bodies go on their own lines, braced initialisers get a space before the brace, and long parameter lists and argument lists wrap with aligned continuation.

Every edit must be whitespace only. I need to watch the spots where reflowing could change meaning or mislead a reader. The biggest risk is the table of cases in the choice-index test. The trailing comment "(N + 1) * 1 would be N + 1: held at N" belongs to the `{ 1.0f, 4, 4 }` entry. After realignment it has to stay on that row, not drift onto `{ 0.99f, 4, 4 }` or the next line. The comment spacing before "max truncated to an integer" shrinks from three spaces to one, which is cosmetic. In the switches, `case ParameterCurve::null: break;` becomes a label followed by `break` on the next line. The fall-out to `return 0.0f` and `return ""` stays as it is. The `oneThird` constant and its comment do not move.

The pass also covers the other files it reformats: the curve tests, the parameter manager implementation, the pitch-tracking class, the compound-event header and the voice manager. Mixing any logic change into this pass would defeat its purpose, so I keep it purely mechanical. Other sources may need the same treatment, and I should check them with the formatter rather than assume.

No new test is needed, since semantics are unchanged. The existing parameterised curve round-trip tests and the choice-index cases should pass exactly as before, which confirms nothing moved. The meaningful check is that running the formatter again over these files produces no further edits. If the build has a format-check step, it should come back clean afterwards.